The test file for game release detection has trailing comments on two Steam entries that are padded with extra spaces, while the surrounding code base is being brought into one consistent formatting style. These lines should match that style so a formatter run leaves the file unchanged and diffs stay quiet.

In the DetectGameVersionTest parameter list, the two Steam EntryCase values carry trailing comments (as shipped, encrypted; decrypted). Each comment sits after four spaces instead of the single space the formatter wants, probably left over from hand alignment. The other entries have no trailing comments, so the padding lines nothing up. Other files are getting the same kind of cleanup: long lines wrapped, an include moved into sorted order. This is one more spot the formatter would rewrite.

I only change the whitespace before those two comments. Addresses, image bases, expected GameVersion values and comment text stay exactly as they are, so the test cases still cover the encrypted and decrypted Steam entry points and the case where the image is based at 0x10000000. No new test is needed. The check is that the suite still instantiates the same cases and that running the formatter afterwards changes nothing.